MiniMax, Moonshot, MiMo and Mistral are now dispatched by the service table, but the shared list of per-provider credential samples has no entries for them. The common check of how each service handles and sends its credential therefore never runs for these four, so a regression there would go unnoticed. Each of them needs a sample that says how many requests it makes and how it treats its credential, including a blank one.

serviceSamples() holds one entry per provider. Each entry gives a credential string, built around a canary for every provider but JetBrains, any environment overrides, a request count and a boolean. The existing comments tie a false value to services that send the token exactly as it arrives, even empty, so the boolean probably records whether a blank credential is stopped before it goes out. The four new service-table lines have no matching sample, so I am adding one for each, placed in the same order as the table. Moonshot gets the plain "api:sk-" form with one request and true, like the other unchanged API-key services. Mistral is also unchanged in the table; I give it a web cookie, "csrftoken=", with one request and true. MiMo is registered with prefixDropped, so it gets a web cookie with extra fields around "api-platform_serviceToken=". I expect it to make three requests and to refuse a blank credential.

MiniMax needs more care. It is the only one of the four registered with twoPaths, one path through a cookie and one through an API key. Both paths pass the credential through as given, blank included, so its boolean must be false. I am adding a comment there like the one on Kimi, because a reader would otherwise expect true, and one request. The test should show that the canary reaches the wire for each new provider, with the stated request count, and that a blank credential is treated as each boolean says. The new UTC date parser is probably used by one of these services, and it likely deserves its own test of the exact "yyyy-MM-dd HH:mm:ss" shape.